The fill that builds or extends a table reads only count files today. Agencies also deliver hourly volumes as TMG volume files, in fixed-column or pipe-delimited layouts. The fill should accept these alongside count files, and should be able to combine a direction's lanes into one station, so the data can be checked and plotted like any other.

FillFromCountFiles takes a table, a list of paths, a FillMode and an optional progress callback. It reads every path as a count file, all or nothing. I want TMG volume files in the same list, each one recognised by its content rather than its extension, so a mixed selection still works. Passing a separate list of TMG paths would duplicate the all-or-nothing and progress logic, so detecting the format per file is simpler. The one caller choice TMG adds is whether a direction's lanes are summed into one station. I put that in a small FillOptions struct, defaulted, after progress. Existing callers then compile unchanged, and later options have a place to go. ATRTable gets a matching sumLanes setting so BuildTable and AddToTable can pass it through.

Other places have to follow. The browse filter needs a *.vol entry. The notes kept from TMG records (restrictions, a day of the week that contradicts the date) go into the table's day notes and reach the checks through CountView. The counts line should list those note codes only when they are nonzero, so the line stays the same for count files. A test should fill the same April month once from count files and once from each TMG layout, then compare the tables, including a half day that was not counted.